When a voided ticket's copy is printed, nothing on it says that the ticket was voided, why, when, or which ticket replaced it. A replacement ticket's copy also does not name the ticket it replaces. Printed copies should carry this void information so that a paper copy cannot be mistaken for a valid ticket.

At the moment printCopy only asks for confirmation and then prints the ticket copy. It has no notion of voiding, so a voided ticket prints exactly like a valid one. The void records live in a `sztorno` table. Older databases lack it, so the schema side needs an addVoidTable upgrade step that creates the table from the create.sql statement when it is missing. I want printCopy to fill template variables before printing rather than hard-code text into the layout, because the copy is probably template driven. I'll add setVoidVariables(ticket) to set v_sztorno, v_sztorno_ok, v_sztorno_ido, v_helyette and v_helyett.

Each of these variables must be empty wherever it doesn't apply. Otherwise values left over from a previously printed ticket could leak onto an ordinary copy. A ticket can be both a replacement and itself voided, so the two groups are independent.

Tests should check three cases: a voided ticket shows "SZTORNÓ", the reason, the time and "helyette: M"; a replacement shows "A(z) N. sz. mérlegjegy helyett"; and a plain ticket leaves all five variables empty. The templates still need a look so they actually use these variables.